The test script language can type single-cell entries, but it cannot enter a formula over a range the way Ctrl+Shift+Enter does. Array formulas therefore cannot be scripted or tested. Add an "array" command that takes a range and a formula and enters it as one array formula.

Today the cell commands registered in RegisterCellCommands work on one REF at a time. "type" passes the text to GetCellObject(...)->SetText, and "settext" stores plain text. No command enters a formula over a range as one array. The sheet is getting SetArrayFormula(range, text), which behaves like Ctrl+Shift+Enter. It creates one "Change cells" undo step and accepts the text in braces. It raises ESpreadSheetError when the range cuts an existing array formula or data table, and it does nothing when a cell is locked or the text is not a formula. The script layer only needs a thin command: read words.Range(), then words.Text(), and call ActiveSheet().SetArrayFormula. I leave the validation inside the sheet and do not duplicate it here.

The help entry should read "RANGE FORMULA", and the command should sit next to "type". The ESpreadSheetError from a cutting range probably surfaces through the script runner's usual error handling, but I still need to check that. Tests should cover these points. Each cell of the range shows its own element of the result. A single undo step restores the range. The braced {=...} form is accepted. Entering over part of an existing array is refused. Non-formula text leaves the cells unchanged.